Changing the settings file has two problems when copies of the program share it. A lock left by a copy that died on another machine is never cleared, so every later change waits and then writes without the lock. When a living copy keeps the lock past the wait, because it hangs or is stopped, we overwrite the file from an older read and lose that copy's change. Cleaning up the half-written copies that killed saves leave beside the file can also delete a save that is still in progress. Each of these should be handled safely.

Today IniLock waits LockWaitMs, five seconds, for the lock, retrying tryLock and calling RemoveDeadLock between attempts. RemoveDeadLock asks MayBeHeld, which asks NamesALivingProcess. For a lock naming another host, that function returns true unconditionally, because the process cannot be probed from here. A lock left by a copy that crashed on another machine is therefore treated as alive forever. When the wait runs out for any reason, the constructor just returns, and LockedIniFile::WriteString or WriteStrings calls Save() anyway. If a real holder is in the middle of its own read and rewrite, our save, built from what we read earlier, drops its change.

For the foreign case I'll judge by age. A copy holds the lock only for one read and write, so a foreign lock older than ForeignLockLifeMs, 30 seconds, is taken as dead. I'll pull the mtime arithmetic out of MayBeHeld into AgeMs(fd) and return milliseconds. A negative age means a time in the future, from clock skew between machines, so I'll compare std::abs of it, which treats far-future the same as far-past. One change from today: when fstat or clock_gettime fails, AgeMs returns 0. MayBeHeld then still sees an empty lock as held, since 0 is under its one-second window. A foreign lock also counts as recent in that case, so neither is removed on an error. NamesALivingProcess now needs the fd for this.

For the hanging holder, going on silently is what loses data. The constructor will record m_heldByAnother when the deadline ends with LockFailedError and the lock not taken. A new LockedIniFile::Rewrite() will throw AppError in that case, with a message saying another copy has kept the file locked too long. Both write paths will go through it. Other failures, such as an unwritable folder or a non-regular file in the lock's place, keep today's behaviour of writing without the lock. That is why the flag tests LockFailedError specifically. The wait becomes a constructor parameter, defaulting to IniLock::WaitMs, so one caller can wait less.

That caller handles the left copies. Blindly removing every file that looks like a left copy can delete a save another copy is writing. So createBeside will flock its new file while it is written, and removal goes through removeIfLeft. That function opens a regular file without following links, takes the flock non-blocking, checks that the open file is still the one at that name, and only then unlinks it. For the settings file I'll add RemoveLeftSettingsCopies. It takes the IniLock with a 200 ms wait and calls RemoveLeftCopiesOf only if Held(), so startup never stalls behind a busy copy. RemoveLeftCopiesOf matches only the exact name followed by the mark and the right number of random letters.

Lock files are currently opened O_RDONLY for flock. Elsewhere I'll add OpenLockFile, which tries O_RDWR and falls back to read-only on EACCES, EPERM or EROFS. Probably some file systems only honour exclusive locks on descriptors open for writing. RemoveDeadLock will switch to it as well, so every opener of a lock file goes the same way.

Tests should cover several cases:
- A foreign-host lock with an old mtime is taken over, but a fresh one makes the writer wait.
- A future mtime beyond the limit counts as stale.
- A living local holder kept past a short wait makes WriteString throw, and the file stays untouched.
- An unwritable folder still lets the write go through.
- A left copy under flock survives RemoveLeftSettingsCopies, and an unlocked one is removed.
- Nothing is removed while the settings lock is held.
- A similarly named file of another base name is never touched.